When a disc image has a damaged hunk, a read of a sector in it fails. The failure is logged, but the run then stops abruptly or goes on in an undefined state. The player gets no explanation. Instead, the run should end cleanly with a message that names the position of the damaged sector in terms a player understands.

Today, when a hunk fails to decode in residentFrame, it logs "cannot read hunk" unless that hunk was also the last to fail, sets lastFailedHunk_, and returns nullptr. Nothing keeps the sector or the reason. So the session loop cannot tell a damaged image apart from any other read failure. The native CdRead path in the overlay code probably falls through to a fatal stop. I want the Disc itself to record the first damaged sector along with the image's message and expose it through an accessor. Then the session's end check can end the run with a disc-fault code and readable text. The read path can also return without delivering the callback instead of stopping fatally.

Only the first damage matters, because the run cannot continue from it. Reads and the session check may run on different threads, so the record needs its own mutex, which must be mutable for the const accessor. close() has to clear the record. describePosition adds kLeadInFrames and splits the result at 4500 and 75 frames into minute, second and frame, with the raw sector in parentheses. A test should pin that text format and check that only the first damaged sector is kept.